Most menu items, such as the Find command in the Edit menu, have no underlined access letter, so keyboard users cannot pick them with Alt or after F10. Every item in each menu should have its own letter, with no two in one menu sharing it.

Today actFind is created with the caption "Найти…", which has no ampersand, so Qt gives it no mnemonic. The same goes for actReplace ("Заменить значение…") and the problem commands in the same Edit menu. A user who opens Правка from the keyboard can only reach Find with the arrows or Ctrl+F. The fix is an ampersand in each caption. I am putting it before "Н" so the letter is the first one of the word, which is the usual choice and is easy to remember. That is only safe if no other item in Правка already uses "н", so the whole menu has to be checked together. That is why Заменить takes "З" and the problem items take "б", "л" and "д".

Once captions carry "&", tests that compare text() directly will break. Those comparisons, such as the Undo caption checks, should go through a helper that strips the marker. A test should walk the menu-bar group and every menu on the menu bar and require two things of each non-separator item: it has an ampersand followed by a character, and that letter is unique within its group, ignoring case.